The game's top-level class carries every piece of arena state as its own public member: the ship, the enemy and bullet pools, gravity wells, grid warpers, the grid, the particle engine and the level manager. These sit alongside title-screen, input and replay fields. The host and the tests reach straight into those members. The arena should be one unit that the game owns, and the host and tests should read it through that unit rather than through the game's internals. Everything the host reports must stay the same: score, damage, the ship, enemy slots, and active enemies, bullets and particles.

Today the host's report methods reach into the game object directly. Score and Damage come from dereferencing `GameObject->Player`. `Ship()` binds `*GameObject->Player`. `EnemySlots`, `ActiveEnemies` and `ActiveBullets` walk `GameObject->Enemies` and `GameObject->Bullets`, and `ActiveParticles` calls through the `Particles` pointer. `Game()` hands out the whole `TQuadrovoltMain`, so anything holding the host can touch title state, input and arena alike. The main class is being reshaped. The arena members move into a `TWorld` owned through the `Arena` pointer and exposed by const and non-const `World()` accessors. The old members are gone, so every path here has to go through `World()`.

The header now only forward-declares `TWorld`, so this file needs `app/World.h` before it can call `Player()`, `Enemies()` and the rest. I am replacing `Game()` with a `World()` accessor on the host that returns `const TWorld&`. Callers that only want arena state then see nothing else, which is the point of the split. Keeping `Game()` as well would let new code keep reaching past the arena. One test harness still wants the full game object to reach `World()`; it calls `Arrange()` on the host, and I still need to check that this accessor is declared and defined on `TGameHost`.

No logic changes. The same flags are summed and the same pools are iterated, and enemy pool order matters because it decides who moves and is hit first. The player accessor returns a reference instead of a pointer, so the reads need no null concern. Tests should pin down that the host's reported values, the replay checksum and the title reset behave exactly as before. Bullets should be inactive after returning to the title, the level manager tick should be zero and particles should be cleared, all read through the new accessor.